The raw insert benchmarks store the first document's text as the note of every coupon, while the export tool stores each coupon's own text. So the two sides do not send the same bytes. The raw side should store each coupon's own text, so the comparison is fair.

Today RawInserter::Store takes one QString for all references. Each Session keeps that string as a member and binds it once, with its byte length as both the buffer size and the length indicator. The callers get the string from ExportTool::FirstXml, which reads row 0 of the documents query. The comment in one runner claims all three send the same bytes, but that only holds if every document's text equals the first. I will make Store take a list of texts, one per reference, and reject a list whose size differs from the references.

Because the parameter stays bound for the whole held session, I can't keep binding a fixed QString. The session needs its own buffer, sized to the longest text in the batch, at least 1. Execute copies each text into that buffer and sets the length indicator before SQLExecute. In the per-coupon path the buffer is probably sized per text. The declaration's comment and the callers change with it. ExportTool gains a way to read the texts for a range of rows, and both runners slice that list to match the references they pass. A test should check that each stored note matches its own coupon's text, and that a shorter text after a longer one is not padded with leftover bytes.